When a filter narrows a grid, such as a quick search on the PU1 page or a query by example on the movement rows, editing a record so that it no longer matches and then moving away breaks the error check. The post drops the record out of the view before leaving it is judged. A refusal such as "too short" then cannot keep the user on the bad record, and the user may lose it from sight. The record should stay shown and current, with what was typed, for as long as leaving it is refused. Once it is corrected and the move goes through, it should leave the filtered view like any other posted record.

Today every move on a table (next, prior, first, last and the rest) first calls settle(), which posts a modified record, and only then calls askToLeave(). Under a filter, the post brings the view's rows back into line with the filter, so a record whose new value no longer passes drops out of the view before the leave is judged. The judgement, and any refusal box, then probably refers to a record the cursor no longer stands on. After a refusal there is nothing shown for the user to correct, and the grid has jumped. Operational control depends on the user staying on the faulty record, so this defeats it whenever a quick search or a query is active.

I want the record being left kept in the view, and current, through settling and judging. It is released only once the cursor actually stands on another row. The row store gets one kept slot that the filter does not remove. The table keeps the current slot before settling, and its details keep theirs too, since the judgement may read them. When a move completes on a different slot, the kept row is released, and if the view's rules now exclude it, the cursor position is adjusted the way a post would adjust it. Because rows then vanish from the view, finishMove should send a Reset rather than Moved. The record navigator should pass a Reset on as rowsChanged, so that the record count label updates.

Other ways are possible. I could judge before posting, but the checks work on the posted record, and the window test expects Browse state at judgement. I could also relocate the record after a refusal, but once the filter has removed it there is no shown row to go back to. Keeping the row is the smallest change that keeps every move path consistent.

The edge cases need care. A record in Insert is not kept, because a new row's slot is not yet meaningful; the insert case should still show the new blank row between the others. From the last row, next only reaches eof, so the record stays shown until the cursor does leave it. Changing the filter or the link value must drop the kept slot, so that a new view shows only what it passes. A refusal repeated as often as the user tries must keep holding the record.

At the window level I am adding two tests. The first types "и" into the PU1 quick search, leaving two ИВАНОВ rows. It changes the first row's surname to "А" and presses Down, then expects one kTooShort box, the table in Browse state, the same IPU, "А" in the cell and the grid listing "А" then "ИВАНОВ". The current index should stay on row zero and the label should read "Записей: 2". A second Down is refused again. After typing ПЕТРОВ and pressing Down, no box should appear, the grid should show only ИВАНОВ with "Записей: 1" on the second record's IPU, and a lookup over all rows should find the first record saved as ПЕТРОВ.

The second test runs a query by example for "п" on the movement grid and checks the same hold: one box, the same IPU, "А" shown above the remaining ПЕТРОВ, and row zero current. Small helpers are needed for the IPU, the shown surnames by model column, and a click on a surname cell.